When a refresh changes the status word of an order, the grid gives the seller no lasting sign of which rows changed. The update notice moves the cursor to one row, but the seller has no way to see every row that changed since they last looked. Rows whose status changed at a refresh should show in bold in every column. They should stay bold, even when the notice's cursor sits on them, until the seller chooses the row by clicking it or moving onto it with the keys. After that the row goes back to normal, one row at a time.

The grid view test today checks titles, widths, colours, worker writes being repainted on the user-interface thread, and the current cell staying in agreement between the view and the store. Nothing in the view distinguishes a row whose status just changed. The model answers the colour and foreground roles but has no case for Qt::FontRole, so every row is painted in the view's own font.

The need comes from the trace lookup, which runs on a worker thread. I am giving the store a per-row changed mark: MarkChangedOfId sets it, selecting a row through SelectCells or calling UnmarkChanged clears it, and IsMarkedChanged and MarkedChangedRowCount read it. The model then returns a bold font for marked rows. It returns only the bold flag and lets the view's font supply the rest, so family and size stay whatever the view uses. For unmarked rows it returns an invalid QVariant, and the test should check that invalid value, not just a non-bold font.

The code offers an easier route: clear the mark whenever the current cell moves. That would be wrong, because the update notice calls SetCurrentCellOfId and would wipe the mark at the moment it matters. So moving the current cell leaves the mark alone, and only the seller's own choice clears it. One case needs care. When the row is already current and selected and a lookup marks it again, a click on that same cell changes neither the current index nor the selection. Since nothing moves, the view needs its own hook so that the click still calls UnmarkChanged. The store also has to report mark changes to the listener as changes to the row's cells, so the view repaints. Those reports come from the worker thread and must reach the user-interface thread the same way worker writes do now. The test needs QFont included.

The test should mark one row from a worker without moving the cursor, and another with the cursor moved onto it. It then checks that the cursor landed, that both rows are bold in at least one of several columns, and that the others are not. A click on the first marked row clears only that row. One key press down keeps the second row bold, and the next press lands on it and clears it. Finally, the test marks the current, selected row again, clicks the same cell, and expects no bold and a marked count of zero.

The trace lookup tests elsewhere gain a per-case expectation of whether the row ends up marked: any new word that replaces one shown before. That belongs to the lookup's own work, not to this view test.